Setting a node's local translation, rotation or scaling currently forces the node to build all of its deferred property handles, about 70, just to write one value. The value should go straight to the property and its takes without that cost. Separately, a node owned by a scene (a hidden node) can today become the root of some scene's contents. It should be refused instead.

Today SetLocalTranslation, SetLocalRotation and SetLocalScaling each call FindUserPropertyByName and then SetVector on the handle. While the node's handles are still deferred, that lookup probably makes every one of them for a single write. I want to add a shared SetLocalVector. When handles still wait, it looks the name up among the first GetDeferredUserPropertyCount properties of the set, in set order, so it finds the same property a search of the made handles would find first. If that property is a Vector3D, it writes through SetFromDoubles, and the property set pushes the value to the takes. If no waiting property has the name, it does nothing, because no made handle would match either. Any other type falls back to the handle path. GetLocalTranslation reads the same waiting property and leaves v untouched when there is none. The takes header now says the set pushes every value written into one of its animatable properties, so this path should keep the takes in step.

In SetSceneContents, a node that the SDK manager owns must not become a scene's root. That scene's tree would carry it away while its owner still holds it. So I return false with eErrorOwnedNode and document it as error 8. Tests should check that set and get work without making handles, that the takes' defaults are updated, and that an owned node is rejected.